When the program's visual style is applied, the splash screen's version and rights lines (Label3 and Label4) no longer show in the highlight colour. The application style sheet paints them in its own text colour. The About dialog's clickable link line (Label2) has the same problem and stops reading as a link. These coloured texts should keep their intended colours under the application style: the highlight colour for the splash lines and blue for the link. This should also hold once the style defines its own highlight.

Today TForm8 builds a bare QPalette, sets its WindowText to the widget's Highlight colour, and calls setPalette on Label3 and Label4. TForm10 copies Label2's palette, sets WindowText to rgb(0, 0, 200), and applies that. Both depend on the widget palette surviving polish. Once applyVisualStyle installs an application-wide style sheet, Qt's style-sheet style resolves the label's colour from the sheet and replaces the palette. The colour we set is lost. The splash palette also captures palette().color(Highlight) at construction time, so it could never pick up a highlight the style sets later.

I'll give each label its own style sheet instead. For the splash lines I'll use "color: palette(highlight);". A widget's own sheet is cascaded with the application sheet, and Qt lets it take precedence, so the rule holds against the global rules. palette(highlight) resolves at polish time rather than being frozen at construction. Label2 gets "color: rgb(0, 0, 200);" the same way. To make the splash text match the style, applyVisualStyle should set the application palette's Highlight to 0x3d7ab8 before installing the sheet. I would rather not hardcode that colour in the labels, because the theme should own it. I still need to check that the .qss itself has no label rules with higher specificity than an unselected widget-level rule.

A test should apply the style, call ensurePolished on Form8's Label3 and Label4, and compare their WindowText with QColor(0x3d, 0x7a, 0xb8). It should also check that a style that fails to load shows one error and leaves the application sheet empty. Afterwards it should reset the application's sheet and palette.